When the desktop window opens a file, reveals a folder or follows a web or mail address, the program it starts inherits the environment as the application altered it for its own toolkit, not the one the user launched it with. Started programs should see the user's original environment, and a failure to open should be reported truthfully instead of assumed.

Right now openFile, revealFolder and openUrl each hand the target to QDesktopServices::openUrl. Whatever it starts inherits the process environment as it is at that moment. By then main has built the RunRuntimeFolder, which names a runtime folder for the toolkit. That is probably a private folder that goes away when we exit, and an external viewer or browser has no business being pointed at it. I could patch the variable back before each call, but that would disturb the toolkit's own state. So main takes currentEnvironment() before the runtime folder exists, and DesktopPlatform receives it in its constructor and keeps a DesktopOpener built from it. The three methods then go through opener_.open with the path's or the URL's string, and the Qt desktop-services include is no longer needed.

openUrl still rejects a string that QUrl in StrictMode finds invalid, returning false before anything starts. openFile returns the opener's answer. revealFolder ignores it, since the status line already names the folder. Tests that derive from DesktopPlatform rely on the defaulted constructor argument. A test should show that a started program sees the environment passed in, and that an invalid address or a program that cannot start yields false.